Radar messages today can only carry plain values. Some radar data needs more. One is how a numeric parameter is edited: its step, its bounds and the decimals shown. Another is a diagnostic report, made of titled tables of name/value rows that may nest. The simulator and the event scripts need to send these so that the station can be exercised against realistic radar data.

The header defines RadarSettingMsg and RadarSettingsMap and declares them as Qt meta types, so they can travel inside a QVariant. There is nothing yet for a presentation of a numeric parameter or for a report table. Without a registered type, a presentation cannot be put into a QVariant and read back out. A report also cannot hold its rows as a typed table. So I declare NumericParamPresentation, with defaults of step 1, range 0 to 100 and 0 decimals, and MonitoringRecord, which has a name, a value and an int64 number that nothing reads. I add MonitoringTable as a QVector of records and include QVector for it, and each type gets Q_DECLARE_METATYPE.

I keep a report as a QVariantMap of tables and nested maps rather than a dedicated struct. That keeps nesting simple and matches how settings already travel. The script parser fills in the record's number as 0. A test should build a report with a nested section and read the tables back with value<MonitoringTable>(). It should also check that a presentation keeps its from and decimals fields. Runtime registration under the names "NumericParamPresentation" and "MonitoringTable" probably still needs a look elsewhere.